Resource files written by other tools can carry type records that list no resources, sometimes dozens of them, placed anywhere in the type list. Opening such a file works, but adding resources, which lays the type and reference arrays out again, then removing some and adding more, should also keep every surviving resource reachable. The file should also reopen to the same contents. This has to hold when the empty records come before, between or after the real types, and when there are more of them than the layout expects. Otherwise editing these foreign files can corrupt them or lose resources.

The existing removal tests build files through BuildResFile, where every type record owns at least one resource. So the path where a type record's count is zero has never been exercised together with additions and removals. A foreign file can hold many such records. When an addition to an existing type forces the arrays to be laid out afresh, the code that walks the type list probably assumes each record owns a run of references. It may also size its working cells from the number of live types and not from the number of records. Forty empty records outnumber the cells a two-type file would need, so any such assumption should surface as overflow, a shifted reference run, or a wrong lookup. I still need to check exactly which of these the relayout code does before fixing it.

The fix belongs in the relayout and lookup code: empty records must be either skipped or carried through without claiming references or cells. I will confirm which one the on-disk rewrite preserves. I would rather not reject such files at ResOpenFile time, because they are legitimate input and opening them already works.

For the test, I build a plan with AAAA holding one resource and BBBB holding twenty. I give each of forty filler types one placeholder resource so the builder emits a record for each. Then I patch each filler record's count word to zero at dir + 56 + 12 * index + 4. I run this in three placements through SCOPED_TRACE. After opening, ExpectLayoutsHold checks the layout. Then I add thirty resources to AAAA, remove ten from BBBB, and interleave twenty more additions. ExpectModel must match both before closing and after ResOpenNamedFile reopens the file. That pins down both the in-memory and the written state.